The platform tests carry their own private helper that temporarily sets or unsets an environment variable and restores it at the end of the scope. It lives only in that test file, so any other test that needs to override `HOME` or an XDG variable would have to copy it. I want one shared helper in the test support code that every test can use, with an explicit way to say "unset this variable". The existing platform tests should keep their current behaviour. The long table of Linux path cases should also be easier to read and edit.

Right now the test file defines `VariabileTemporanea` in its anonymous namespace. Its constructor reads the current value with `std::getenv` and keeps it in an `std::optional<std::string>`. It then calls `::setenv` with the new value, or `::unsetenv` when the value pointer is null. The destructor puts back the old value, or unsets the variable if there was none. It works, but it is local to this file. Tests elsewhere will probably need the same guard, for example tests that resolve user folders through `HOME` or `XDG_*`. Copying the class into each file would let the copies drift apart.

So I'll move the guard into the support directory next to `cartella_prova.hpp`, as a header in namespace `prova`. This file then includes it and pulls the name in with a using-declaration. `CartellaProva` already lives there in the same namespace, so the new helper fits the pattern the test suite already follows. I'm not keeping a local alias to the old name. The call sites are few, so I'll just rename them.

I'll also change how "unset" is expressed. In the old class, a `nullptr` `const char*` meant unset. That is easy to pass by accident, for instance with a `getenv` result that happens to be null, and it reads poorly at the call site. Taking an optional value and passing `std::nullopt` makes the intent visible. The two places that unset something, `XDG_CONFIG_HOME` in the desktop test and `HOME` at the end of the home test, will say so explicitly. Plain string arguments should still convert without ceremony. That covers `(t / "dati").c_str()` and `t.radice().c_str()`. Those pointers only live until the end of the full expression, which is fine as long as the helper copies the value, as `setenv` does.

I need to keep some edge cases intact. The old class kept the variable name as a raw `const char*`, which is only safe for string literals. In the shared version I'll probably store it as a `std::string` so callers can pass any name. Restoring must stay strictly scope-based. In `HomeRadiceONonAssolutaNonEsenta` a guard is built and destroyed on each loop iteration, and a second guard for `HOME` is then created after the loop. The order of destruction has to leave `HOME` exactly as it was before the test. The same goes for the nested `XDG_DATA_HOME` and `HOME` guards in the data-folder test.

While I'm in this file, I'll lay out the `casi` table in `AlberiDiSistemaECartelleNascoste` with one case per line. The packed rows are hard to scan, and adding a case forces the formatter to reflow the whole block. The contents of the table stay the same. Once the local class is gone, I should check whether this file still needs `<optional>`, `<string>` or `<cstdlib>` for anything else.

The tests that pin this down are the ones already here. The data-folder test checks that an absolute `XDG_DATA_HOME` wins and that a relative one falls back to `HOME/.local/share`. The desktop test checks behaviour with `XDG_CONFIG_HOME` unset. The Linux protection tests use a fake `HOME` and also an unset `HOME`. All of them should pass unchanged with the shared helper. The only real check on the helper itself is that each of these tests leaves the environment as it found it, so later tests in the same process aren't affected.